When the main window is resized, the options panel beside the tree area and the strip of job buttons stay at their design geometry. The panel should run the full height of the tree area, keeping its track lists inside and apart. The job buttons should stay pinned to the right edge, and the next-action caption should take the rest of the strip without running under them.

Form_Resize stacks the top and bottom bars in one lambda, using `top` and `bottom` declared inside that lambda. It then works out Picture7's top again in a separate lambda, from Picture5's height plus Picture3 and Picture4 when they are visible, and derives its height from the bottom bars. Picture8 only gets `SetLeft(width - Picture8.Width())`, so its top and height never follow the window. Label3, cmdStart and the other job buttons keep their fixed design positions. That repeated top calculation can drift from what the bar loop actually does. I'll hoist `top` and `bottom` out of the lambda so the bar stacking produces them once. Picture7 and Picture8 then share the same top and height. lstRecord sits at the panel's foot, so it has to follow the panel's height while staying below lstTracks. The job buttons get right-aligned with a fixed margin from the strip's edge, and Label3 stops short of cmdStart.

The layout test at a width of 12000 should check several things. Picture8's top and height must match Picture7's. lstRecord's bottom must stay within Picture8 and lie below lstTracks. Command8's right edge must sit at 12000 − 300, and Label3 must end before cmdStart. The view test separately covers every toolbar/CD-bar combination at two window sizes.